Job messages to an associated completion port are lost once the process that made the association is gone. Another process's job monitor, for example the mediator acting after the service has exited, can no longer post. Job notifications should reach the port from whichever process acts for the job, as long as that process holds a handle of the same port.

Today the shared job state records the port as portPid and portFd. A monitor posting for the job opens /proc/<portPid>/fd/<portFd> on its first post and keeps that descriptor in its Watch. This only works while the associating process is alive and still has that descriptor number open. When the service exits and the mediator's monitor takes over, the open fails and every message is dropped. So the port needs an identity that does not depend on any one process. The queue is a pipe, so its inode identifies it across processes. I'll store portInode in JobShared and have each process keep a registry from inode to its own descriptors. Ports register their queue on creation and unregister in Destroy. Jobs register their own copy of the queue.

Post then looks up the inode and writes through a local descriptor. It returns ERROR_INVALID_HANDLE when this process holds none. That stays a known gap and should be written into the header comment. The layout of JobShared changes, so the magic moves to "JOB2" and old state files are not misread. The write happens under the registry lock so the fd cannot be closed and its number reused mid-post. PortQueueInode returns 0 for non-pipes, so those are never registered.

Tests should pin down three cases. A second process holding the port gets job messages after the associating process exits. A process without a handle gets nothing. Closing a port removes its registry entry.